Wide words such as WWW run past the right edge of the typing field, so the player has to type letters they cannot see. The printed word should always fit on the field by narrowing its letters, never by shrinking their size. Tests also need to be able to ask where the drawn letters actually have ink.

Today FieldView's print draws the text at the text position with the design font at the design pixel size. Nothing checks the width, so three wide capitals overflow the surface. A glyph that reaches left of its origin, like J, can also be clipped at the left edge. Shrinking the point size would change the look. Narrowing the font's stretch keeps the letter height and still lets the word fit.

Before printing, fitText measures the tight ink and the advance at normal width. It shifts the start right when the ink begins left of the surface. If the word overflows, it estimates a proportional stretch and then steps it down until the word fits, stopping at a floor. Probably some fonts ignore stretch, so the loop needs that limit. The typed part is printed over the word in another colour, so the stretch and shift must hold for later prints until clear() resets them. inkBounds joins the tight bounds of every stroke, so a test can check that WWW and a leading J fall inside the surface width.